Today each setting's registry name, type and default are spelled out in several places: the defaults sit in the Settings header, and the reading and writing code repeats every name. Adding or changing one value means editing several spots that can drift apart. Code elsewhere also has no way to fall back to a default when a stored value is unusable. For example, a zero or negative font size should fall back to the default size. A negative RecentLimit should keep no recent entries instead of relying on signed/unsigned comparisons. I want each value declared once, with its defaults reachable from other code.

Right now Settings carries in-class defaults such as LastFolder = L"C:\\", LinesAfter = 8 and ViewFontSize = 15. ReadValues then lists every value again by name, with a ReadInt helper for the int members. The plan is a single table in Settings.cpp that holds the name, the member pointer and the default. Settings gets a constructor that fills each member from that table, so I drop the in-class initializers. That leaves the table as the only place a default is written. A second default beside it would be the same duplication I am removing.

I also expose DefaultSettings() as a const record that is never loaded. Then CurrentViewFont can use the default size when the stored ViewFontSize is not positive. RecentBound() clamps a negative RecentLimit to 0 and returns size_t. AddToRecentFiles compares against it only when count is positive. A test should check three things. First, a default-constructed Settings equals the table values. Second, RecentBound returns 0 for a negative limit. Third, the read loop still creates missing values with the settings' current values, and an int member keeps a negative number's bits through REG_DWORD.